When a project is opened, or a new one is made and opened, the editor changes only the window title. The current selection and the properties page can still refer to a scene of the previous project, which the World Explorer no longer lists. The status line can keep saying that no project is open.

Saving a project should warn only about unsaved scenes of that project. Exiting should warn about unsaved scenes from every project opened in this run, and say which project each belongs to. Otherwise work is lost without warning, or the warning misleads.

Today, OnNewProject and OnOpenProject call RefreshProjectViews and then, if the open succeeded, SetProjectTitle. Nothing else is reset. The selection kept by SetCurrentSelection and m_WorldTree->m_Selection can still name a scene from the earlier project, and m_Proportions keeps showing its page. A status hint saying no project is open stays on screen even though a project now is. I'll gather the title, a selection of "NULL" in both places, clearing m_Proportions and an empty status text into one ShowOpenedProject. Both handlers will call it the same way. I'll call it before RefreshProjectViews rather than after, so the views are rebuilt with the stale selection already gone. That is probably safer than letting the tree refresh look for a scene it no longer lists.

UnsavedScenesText currently reads m_UnsavedScenes as plain scene names and joins them with a trailing quote added at the end. The unsaved-scene list now pairs each scene with the project it was made in, so the text has to decide which pairs to count. A single flag covers the two callers. OnSaveProject passes false, because only the open project's scenes matter when that project is saved. OnExit passes true, because anything unsaved from any project is lost on exit. When a scene's project is not m_CurrentProject, its entry adds "of the project '…'". I'm also changing the joining so each name is closed by its own quote and the separator is ", '". Otherwise the added project clause would sit inside the quotes. An empty result still means "none", and both callers check for that.

Edge cases: with the flag false and no matches, the function must return an empty string so the save log adds nothing. Scenes created before any project is opened belong to whatever m_CurrentProject is at that moment. I haven't checked how those are recorded, and that still needs a look. The header comment and declaration change along with this, and a declaration for ShowOpenedProject is added.

A test should create a scene with no project open and confirm the "No project is open" hint. It should then make project Alpha with a real click on the tool bar and expect the status line to be empty. Next it adds a scene Cave, selects it, and makes project Beta. After that it should find the World Explorer empty, no current map, and m_WorldSelection equal to "NULL". Finally it closes the window, answers the question with Cancel, and checks that the question names Cave together with project Alpha.